The program's user-facing texts are fixed English constants: window and step titles, the Undo and Redo verbs, the load and save error titles, and the piston and keyboard context menus. Because they are settled at compile time, they cannot follow a chosen language, and menus that are already built keep whatever text they were created with. I want these texts produced when they are asked for, so that a language choice reaches them and open windows can be refreshed to match. English output must stay exactly as it is today, mnemonics included.

Right now the texts module exposes inline constexpr const char* values such as loadedFromOrgan, recoveredStep, undoVerb, fileLoadError and savedTitle. It also exposes a constexpr MenuTexts instance whose members default to literals like "&Edit…" and "C&lear (Unassigned)". Because they are constants, nothing can look them up in a translation at the moment of use. ManualPanel bakes them into each QAction when it creates the action, through a local menus reference and menuText(). The neighbouring formatters, such as windowTitle, stepEntry and savedText, are already functions, so the fixed constants are what stand in the way.

I could translate at each Qt call site and leave the constants alone, but these texts are also read by code that is not Qt. The JSON view builder and the unit tests take them as plain strings. So I am turning each constant into a function that returns std::string, and I am making MenuTexts hold std::string members with no defaults, filled in by a menuTexts() function. That way no English gets frozen into the struct. Callers change with it. DocumentController switches from QString::fromUtf8 to fromStdString. The view code takes std::string_view or std::string where it took const char*, and editortext's captions get the same treatment. ManualPanel now creates its actions with an object name but no text, and a retranslate() call, first made in the constructor, sets the labels. That call can run again when the language changes. recoveredSource is only used in error texts, but it gets the same treatment so that every text here is handled one way.

Mnemonics need care. stepEntry must still double a '&' in the user's step name, and withoutMnemonic has to work on a string_view. The tests should confirm that the English results are unchanged: stepEntry(undoVerb(), "Open Bach & Co.zkt") still gives "&Undo Open Bach && Co.zkt", and stepEntry(redoVerb(), "") gives "&Redo". A ManualPanel check would be worthwhile too: its actions should carry text after construction.